The Python extension offers LSAP solving and IoU-based matching on a precomputed matrix, but it cannot compute an IoU matrix from boxes. In particular, Python cannot choose which loop implementation the core uses. The core promises that its vectorised and scalar IoU kernels give bit-for-bit identical values, and Python tests need a way to check that. I want an `iou_matrix(a, b, kernel)` function in the module. It takes two N×4 xyxy box matrices and a kernel name, "auto", "sse2" or "scalar", and returns the matrix as a list of rows. Bad input should raise clear errors.

The module currently exposes `lsap_solve` and `match_iou`. Both parse Python arguments with `PyArg_ParseTuple`, load numeric input through the local `Matrix` helper (`load`, `rows`, `cols`, `data`), and build Python lists on the way out. `match_iou` takes an IoU matrix the caller has already computed. No binding calls the core's IoU routine. The core header is gaining a `Kernel` enum (`Auto`, `Sse2`, `Scalar`) and an `iou_matrix` overload that takes one, with a stated guarantee that every kernel matches the scalar formula bit for bit. That guarantee is only worth something if it is tested, and testing it from Python means the extension has to let the caller pick the kernel.

I'll add a binding that takes two objects and a string, with the format "OOs". Passing the kernel as a plain string keeps the Python side simple, and I map it to the enum with `std::strcmp`. Any other name raises a ValueError that lists the three accepted names. I need to check that `<cstring>` is already included in this file. I'm not adding a Python-level enum or integer codes, because a string is readable in test parametrisation and the set of kernels is small. Both inputs go through `Matrix::load`, so existing conversion errors propagate unchanged. I then require exactly 4 columns, but only when a matrix has rows, so an empty input is accepted whatever its column count reads as.

I reinterpret `Matrix::data` as `const vestrim::Box*` to avoid copying into a vector of boxes. This assumes `Matrix` holds contiguous row-major doubles and that `Box` is laid out as four doubles in xyxy order with no padding. I should confirm both in `core/types.hpp` and the `Matrix` definition before relying on it. The output buffer is a `std::vector<double>` of `a.rows * b.rows`, filled row-major by the core call. It is then copied into a list of row lists, matching the docstring and the row-major convention of the rest of the module.

When building the lists, each row is placed into `outer` as soon as it is created. If a later `PyFloat_FromDouble` or `PyList_New` fails, a single `Py_DECREF(outer)` then releases every row attached so far, including a partially filled one. The shapes at the edges need care. With zero rows in `a` the result is an empty list. With rows in `a` but none in `b`, it is a list of empty rows. The `out` vector is empty in both cases, so the core call gets empty spans and probably writes nothing, though I should confirm the core handles that. I'll also add an entry for the new function to `methods`, with a docstring in the same signature style as the others.

Tests should check that "sse2" and "auto" return exactly the same floats as "scalar" on random boxes, using exact equality rather than approximate. They should cover odd sizes of `b`, so the two-lane loop has to deal with a leftover column, and include disjoint, touching and identical boxes. They should also pin down the ValueError for an unknown kernel name and for a non-4-column input, and the empty-input shapes described above.